When a cash movement from an open day is deleted, its current-account entry and the balance are already removed. But a patient's current-account panel that is open on the same station keeps showing the deleted entry and the old balance until it is refreshed by hand. The open panel should update at once, so staff don't act on stale figures.

Today the test deletes an open-day movement through `e.seccion->EliminarMovimiento()` after the confirmation prompt. It then checks that the movement is gone (`p.Importe(p.movAbierto)` is -1), that the account entry for `p.abierto` no longer exists, and that `p.Saldo()` is 70000. All of that is data-level. Nothing checks what a visible `TPanelCuentaCorriente` shows. I suspect the panel's grid model is loaded when the panel or its date filter changes, and it never hears about deletions made from the cash section. If so, the fix probably means the deletion path, or the accounts part it touches, has to emit a notification that the panel listens to and reloads on. Polling, or making the cash section know about panels, would be worse. The exact hook still needs a look.

The test should pin this from the user's side. I'll build a panel for patient 5 ("Paz, Eva") inside a shown widget and widen `FechaDesde` back a year so all entries load, then confirm 3 rows. After the deletion, without any manual refresh, the grid should show 2 rows and `SaldoCuenta` should contain "700,00", which matches the 70000 balance.